The INI loader and the package reader each open and read files their own way: one uses a chunked ifstream loop with a size cap, the other stdio plus fstat. They should share one file-reading routine, so that open failures, size limits and read errors behave the same everywhere.

Right now TIniFile::LoadFromFile opens the path with an ifstream in binary mode and reads 64 KiB chunks into a string until it reaches kIniMaxFile or the stream ends. It returns false only when the open fails, and it silently cuts off a longer file at the limit. ReadPackageFile does the same job differently: fopen, then fstat with an S_ISREG check, then one fread. It fails with "Cannot open file …" on open or stat trouble and with kReadError on a short read. I want both on one plat helper, ReadFileByName(name, limit, bytes), which returns a TFileRead of Ok, CannotOpen or ReadFailed.

For the INI loader I keep the current contract. Only CannotOpen returns false. A read failure still loads whatever bytes arrived. The cap stays at kIniMaxFile, and I add a comment noting that truncation is intended. The package reader passes SIZE_MAX and maps the outcomes to its existing messages. The fstream and sys/stat includes go. I still need to check whether the helper rejects non-regular files, as the old S_ISREG check did. Tests should cover: an INI file larger than kIniMaxFile parses only its prefix, a missing INI path returns false, and a missing package file gives the "Cannot open file" message.